When a position setting arrives with a figure that is not null but yields no points, such as a figure of another type or one without "points", the camera still gets a position write, probably an empty one. That write can disturb the shape the user drew. In this case nothing should be written, so the user's shape stays on the camera.

In handlePositionSettings, cleared is true only when the figure member is missing or null. Every other figure builds a position string and, after the display query, is written with plainWriteQuery under decrementLastDigit(name) plus slot. The old comment said a figure of another type is read as one without points, and the user's shape stays. But the else branch writes whatever position holds. When no points come out, position is probably empty, and writing an empty value may overwrite the slot. That contradicts the stated intent.

I'll gate the write on position being non-empty rather than widen cleared, because an empty figure must not clear the slot. Only a missing or null figure clears it. The display query is still sent either way. I'll reword the comment to cover both cases: a wrong type, or a missing "points". Tests should check that a figure object without "points" and a non-object figure each send no slot write and no clear. A null figure should still clear, and a figure with points should still write.